Every scene hand-writes its own "act once per press" logic for Space, Shift and the arrow keys. It also redeclares its own full-screen 640×480 rectangle and its own keyed-blit flag combination. The copies drift and are tedious to audit. I want one shared way for scenes to ask whether a key was just pressed, and one shared full-screen rectangle. Behaviour must not change, including the rule that a held key does not act again after a scene change.

Right now `Present` builds a local `{0, 0, 640, 480}` rectangle for its blit. The select, pause and title scenes each keep a file-local `kScreen` or `kKeyed`. The pause scene spells out the press-once pattern inline: it tests `KeyDown` against `SpaceHeld`, `ShiftHeld` or a literal bit of `ArrowHeld` (8 for up, 4 for down), sets the flag on a fresh press, and clears it when the key is found up. `ArrowHeld` uses the magic bits up 8, down 4, left 2, right 1. I'll keep those values but give them names in an enum. `Present` will use a shared `SCREEN_RECT` built from `SCREEN_W`/`SCREEN_H`.

I'm adding three helpers next to `KeyDown`. `KeyPressedOnce` takes a key and a reference to its held int. `PressedOnce` does the same for a key state the caller has already read this frame. `ArrowPressedOnce` maps the VK to its bit in `ArrowHeld` and returns false for anything else. I'm not folding arrows into the int version, because `ArrowHeld` is a packed byte shared across scenes. Each helper keeps the old order of checks: set on the down edge, clear only when the key is seen up. So a flag set by the press that changed the scene still blocks that key in the next scene.

Callers in the pause, select and title scenes need converting, and their local rectangles go. The select scene's arrow table still needs a look, since its per-entry bit disappears. Tests should pin one true per press while the key stays down, re-arming after release, and false for unknown keys in `ArrowPressedOnce`.